After m.stop(), calling m.start() with no argument does not switch offloading back on for the module. Nothing is wrapped again and nothing says why. A monitor that was never started with a frame fails the same silent way. I want a bare start() after a stop to take up the module it covered before. When no module is known, it should log a warning telling the user to pass the caller's frame, as in start(sys._getframe()). The docstrings for start, stop and overflow should also explain how to switch offloading off and back on.

Today start_monitor wraps only when it gets a caller frame. In that path it wraps the frame's namespace, and if forward_open is set it installs the hook. When the frame handle is None, that block is skipped and the function falls through to the running check. So a user who calls overflow(), keeps the returned monitor, calls stop() and later start() gets the load gate back but no wrapped functions. Nothing reports this. The monitor already keeps the namespace it wrapped, in m.interception.caller_globals, so the information needed to restart is there.

I'll add two branches after the frame branch. If caller_globals is a valid handle and not None, I take those globals and call wrap_scope_while_running on them, returning early if it fails, as the frame path does. Then I set forward_open from forward_pending(m) and stamp hook_started_at with the clock. There is no frame to trace, so I won't install the hook. Definitions the module makes after the restart should probably still be picked up by the rescans while the first-sight window is open; that timestamp is meant to reopen the window, and I still need to confirm the rescans read it that way. If no globals are known, I log a warning that nothing is wrapped and that the caller's frame should be passed. I prefer the warning to raising, because start() otherwise succeeds in starting the gate and the exit hook.

I check both is_valid() and is_none() because the handle may never have been set, or may hold None, for example after __setstate__ or on a fresh monitor. The docstrings for start and stop get rewritten to describe switching on and off. They note that start does nothing while the monitor runs, and that after stop, wrappers still held elsewhere call straight through. The overflow docstring gains a note that it returns the monitor and how stop/start use it.

Tests should cover these cases. After stop() then start(), functions in the module are wrapped again, and a function defined after the restart is wrapped once a rescan runs. A monitor never started with a frame, given a bare start(), logs the warning and wraps nothing. A start() while the monitor is running changes nothing.